Saving a test as a clone quietly goes wrong when the database refuses a read. If the saved-test number cannot be read, the new test can take a number already in use. If the position markers cannot be read, it is stored without its answered positions. Loading a saved test that cannot be read does nothing and says nothing. A refused read should stop the save, and the user should be told.

Today cmdClone_Action fills txtCloneNum from sessions::nextSavedTestNumber. That function returns 1 when the select fails, the same as for an empty table. The action then passes sessions::positionMarkers to writeSavedTest, and that function returns an empty hash on a failed select. So a refused read turns into "test 1, no answers" and the save goes ahead. Both functions will return an optional, with nothing meaning the table could not be read. Inside the saveOrReport lambda I return false when either one is empty, so saveOrReport reports the failure and no clone is written. Asking for the number inside the lambda also keeps the number and the insert together. I still read the markers only when rs is set, because without a set there is nothing to write.

In cmdLoad_Action a null select currently goes down the same path as "no such saved test". I'll call db::reportRefusal first when the select returns null, then return as before, so the shown set stays. Tests should check that a failed Clone or Marks select writes no clone rows and reports the failure. A truly empty Clone table should still give number 1.